When XML is serialized, an element with no namespace is treated like any other namespace lookup, even when no default namespace is in scope. This can give it a needless prefix or an extra declaration. Such elements should come out with a bare name. A declaration is only needed when a non-empty default namespace would otherwise capture them.

Right now `prefixFor` returns the empty prefix early only for attributes in no namespace. An element whose uri is empty goes on to `findUri` and then to the declaring path. So the no-namespace case goes through the same machinery as a real URI, and the element may get a prefix or an `xmlns` declaration that it never needed. For elements, the empty uri is special. A bare name already means "no namespace" unless an enclosing default namespace has been bound to a non-empty URI.

So for an empty uri I scan the scope for default (empty-prefix) bindings and keep the last one seen, since later entries are probably the inner ones. If none is bound, or the last one is bound to the empty URI (an undeclaration), I return the empty prefix at once. Otherwise I fall through to the existing logic, which can emit the undeclaration. Tests should cover a plain unnamespaced element, one nested under a default namespace, and one inside an inner `xmlns=""` reset.